Deletions do not hold across copies. If a peer deletes a folder, nothing happens here. Files this copy deleted can come back from a peer that was offline and still has them. The watcher's late or mixed reports can turn files this copy just pulled or deleted into false local changes or echoed deletions. Local decisions should follow what is actually on disk. A folder deletion from a peer should remove the listed files under it and then tidy away folders left empty. Deletions seen here should reach peers that still hold the file when they next sync.

Right now the app's actions let the controller ask for a deletion on a peer's behalf and tell peers about a local one. It cannot ask what is on disk at a path, and it cannot ask for empty folders to be cleaned up. So the controller acts on the watcher's report type alone, and a delete notice for a folder does nothing, because DeleteForPeer on a folder deletes no file. In StartSync I also drop whatever the sync engine learns about files the peer still has but this copy saw deleted. Pulled files come back as one batch through the engine handler.

I'll give the app two more actions. StateOf returns a TPathState built from a status lookup on the local path, plus the modified time. RemoveEmptyFolders hands the list to the sync engine. StateOf must first reject any path that IsSafeRelPath refuses, returning the empty state, so a peer's path never reaches the filesystem unchecked. It returns the same empty state when the status lookup finds nothing, and the controller reads that as "gone". I could have passed more detail through the watcher events instead. But asking the disk at decision time is the only answer that stays right when reports come late or out of order.

In StartSync, after SyncWithPeer I send a delete notice to that one peer for each path in stats.DeletedHere. That runs on the worker before the outcome is posted, so the peer hears about those paths from the same sync. The engine handler changes to pass a single TFileEntry, so OnPulled can fire per file. The lambda then copies the entry instead of moving a vector. The header and the sync engine's handler type and DeletedHere field need to match, and that is worth checking.

Tests on the controller, using a fake of these actions that keeps a disk map, should pin down several cases. A folder delete from a peer removes only the files listed under it, then asks for the folders they were in, and the folder itself, to be removed where empty. A deletion report for a path that exists again counts as a change. A file whose size and rounded time match its entry is not a change. A late report of a deletion this copy made for a peer is not sent back.